Several test files still use a raw standard mutex with a lock guard. The fields that the lock protects are marked only by a "guarded by" comment. Nothing checks those comments, so a test helper could read or write shared state, such as captured log lines or a start error, without holding the lock and still compile. The tests should use the project's own mutex and lock types, and the guarded fields should carry real annotations. Then the compiler's thread-safety analysis catches unlocked access in test code the same way it does elsewhere.

In the web server test, the Collector struct starts the server on a detached thread. That thread writes startError under a lock_guard on a std::mutex, and the only statement that mu guards startError is a comment. Two tests, PageFailuresAreReported and TakenPortFailsStartAfterTheLogLine, also install a log sink that pushes lines into a vector under a local std::mutex. The same pattern appears in the syslog receiver and server tests, the live feed test and the notifier test. Because std::mutex carries no capability attributes, clang's analysis cannot check any of it.

The fix is to swap std::mutex for the project's Mutex, swap lock_guard for MutexLock taking a pointer, and turn each "guarded by" comment into a GUARDED_BY annotation. Each file then includes the project's mutex header in place of <mutex>. I keep the locking the same as before and change no scopes, so behaviour should not change. The Collector field startError, the syslog Recorder::got, the Intake::entries, FeedServer::logs and NotifierTest::lines all get the annotation.

The locals in the two web server tests are captured by reference in lambdas, and GUARDED_BY does not apply to locals, so those stay plain locals with a Mutex. I still need to check a few things. First, any place that reads startError, or that reads lines after the sink runs, must hold the lock, or the analysis will now flag it. Second, the blocks that clear lines in the notifier test already lock. Third, the header must supply GUARDED_BY and must work with the test build's flags. No new test is needed; a warning-clean build under the analysis is the check, and the existing tests must still pass.